Two problems in the Python bindings for parsed poker hands. First, `Hand.summary()` reports the player count as every player record attached to the hand. That overstates the number of players in the hand whenever someone is unseated, sitting out, or joins mid-hand. The summary should count only the players who were actually dealt in. Second, Python code can construct Player and Action objects directly, even though they only make sense as views created from a parsed hand. Calling those types directly should fail with a clear TypeError, and the summary docstring should describe the new count.

Right now `summary_line` writes `h.players.count()` after the stakes, with "player" or "players" chosen on that same number. That count is every Player record in the hand's range. The Player records carry `seat` (with `kNone8` meaning no seat), `sitting_out` and `joined` flags, so the range probably includes people who were at the table or in the log but never received cards. A six-max hand with someone sitting out then reads "6 players" when only five were dealt in. To fix it I resolve the hand's player range through `store.resolve(store.players, h.players)` and count only entries that have a seat, are not sitting out, and did not join during the hand. The singular/plural choice then has to use that filtered count, so "1 player" still comes out right. I'd rather filter here than change what `h.players` holds, because other getters probably rely on the full roster, including sitters-out.

Player and Action are heap types built from slot arrays. The Player and Action slots I'm touching here define no `Py_tp_new`, so it is worth checking whether Python can call them directly. If so, they would produce objects with no backing store, and a getter dereferencing that would misbehave. I add one shared `no_constructor` function that raises TypeError "No constructor defined" and register it as `Py_tp_new` on both types. Hand presumably needs the same treatment, since the comment says it too is made by views only. I still need to check how Hand's slots are set up. The summary method docstring also changes to say the count means players dealt in, while keeping the same example.

Tests should check three things. A hand with a sitting-out player, and one with a mid-hand joiner, should each report the smaller count. A hand where exactly one player counts should use the singular form. And `type(player)()` and `type(action)()` should each raise TypeError with that message.